The packet tests check matching, posted releases and manager lifetimes one action at a time, but nothing covers the case real users hit. In that case the UI thread edits matchers while data streams in: it changes the end string, toggles enabled, adds and drops a matcher, and closes and reopens the port, all while the dispatcher thread is matching. We need coverage showing that under this churn every reported packet is still whole, that plain matchers report only their exact text, that all reports arrive on the UI thread, and that matching still works afterwards.

Each existing test in this packet suite exercises one thing in isolation. One example is the test that checks managers live from the first matcher to the posted release and forget a freed port. None of them lets the device keep writing while the test thread reconfigures matchers. That interleaving is where torn or mixed packets would come from. A dispatcher could read a half-updated end string. It could keep matching through a matcher that has just been destroyed. It could deliver a fragment left over when the port closed mid-stream. So the need is a concurrency stress test, not a fix to code I can point at yet. If the test exposes a defect, the matcher and port code probably needs a look.

I'll use the existing helpers: Matcher, Sink, Send, WaitUntil, WaitTicksServing, peer_ and port_. A device thread loops writing "KELVANE<abc>x<ab]>" with a short sleep until an atomic stop flag is set, so I need to include atomic. The test thread runs a bounded loop of 150 iterations. Each time it flips the end string of the "<" matcher between "]" and ">" and toggles the KELVANE matcher off on every third iteration. Periodically it creates a temporary matcher with start string "x" attached to the port, serves ticks once and destroys it. Less often it closes and reopens the port. Each iteration pumps one message, or yields if there is none, so deliveries keep happening on the test thread.

I'm choosing to check invariants and not exact counts, because timing decides which end string is active. A packet is whole if it begins with '<' and ends with '>' or ']', with at least two characters. Every plain packet must equal "KELVANE". Both sinks must report allOnTestThread. After the stress, the device is joined and the matchers are restored. Then a fresh "KELVANE" is sent and must produce a new plain packet, which shows the port and matchers still work after all the reopening.

The tricky cases are the extra matcher being freed while data for it may be in flight, and the close/open happening mid-packet. The assertions cover both of them only through the whole-packet and exact-text checks. Writes that fail while the port is closed end the device loop quietly, so the loop breaks when Write returns false.